The keyed collection and the property grid's row index each keep their own case-insensitive key lookup. Both promise to fold and hash keys the same way, but each has its own hash and equality plumbing, so they can drift apart. Keys that match in one place could then fail to match in the other, including non-ASCII keys. I want a single implementation of "find, insert-unless-duplicate, erase, clear by case-folded key" that both use. The collection's behaviour must stay as it is: case-insensitive lookup, refusal of duplicate keys, and correct cleanup on removal and clear.

Today Collection keeps an unordered_set of const Entry pointers with its own transparent KeyHash, which calls FoldedKeyHash, and KeyEqual, which calls base::EqualsNoCase on the entry's key. EntryOfKey does a heterogeneous find, Insert relies on the second member of insert's result to refuse a duplicate, RemoveAt and the rollback in Insert erase by pointer, and Clear clears the whole set. RowKeyIndex on the attrgrid side wraps an almost identical set behind Find/Insert/Erase/Clear. I'm moving that shape into a shared FoldedKeyIndex template parameterised on the element type and a key extractor. RowKeyIndex becomes an alias of it with RowKeyOf, and Collection uses FoldedKeyIndex<const Entry, KeyOf>, where KeyOf returns *entry.key.

I prefer a template with a key-of functor over exporting Collection's KeyHash/KeyEqual for reuse. The row index stores CNode and reads row.Key(), so the element type differs, and a functor hides that difference without each user re-deriving transparent comparators. The interface already matches RowKeyIndex, so the edits in Collection.cpp are mostly renames: insert becomes Insert, which now returns a bool, and erase/clear become Erase/Clear. The includes for KeyHash.h, TextCase.h and <unordered_set> then go away.

KeyOf dereferences the optional key unconditionally. That is sound only because every call site that inserts or erases still checks stored->key or removed->key before touching the index, and those checks must stay. The index reads the entry's own string, so a key must never change while its entry is indexed. Entries are heap-allocated behind unique_ptr, so moving them within m_entries leaves the pointers valid. A test should pin down a few things. Lookup must ignore case, including a full-folding case such as a Kelvin sign against "k". A duplicate that differs only in case must raise ERR_DUPLICATE_KEY and leave the collection unchanged. A key must be free again after its entry is removed and after Clear.